A workspace can only open database files today. When it is given a PostgreSQL server location, such as a postgresql:// URL or a "dbname=..." connection string, it treats that as a file path, so the engine cannot work against a server. Workspaces should open server databases the same way they open files.

Right now Workspace::connectionFor always turns the location into an absolute file path through QFileInfo. It uses that path as the cache key and always builds a SqliteConnection with the workgroup id and the readOnly flag. A connection string like "dbname=brisklander_engine_123" would therefore be resolved against the current directory and opened as a SQLite file. I use isServerLocation to tell the two apart. It matches postgresql:// and postgres:// URLs and key=value strings.

For a server I keep the location string unchanged as the key, since resolving it as a file path would make no sense. I then build a ServerConnection from it. The workgroup id and readOnly are not passed, because the server checks the account itself when it logs in. I note that in a comment so nobody later "fixes" it by threading the account through. The closed check, reuse of a cached open connection, and joining an open transaction stay the same for both kinds. The engine tests should run the same behaviours against a created server database whenever BRISKLANDER_TEST_SERVER is set.